When a show is played once, the player holds its end card for a fixed 2.5 seconds, and the length cannot be set. Users who want a longer or shorter closing card, or none at all, should be able to set it in play.ply next to the frame rate and transition length. Out-of-range values must be clamped sensibly.

At present the engine hard-codes kEndMs = 2500 and passes it into Timing as the end-card duration. Most of the rest of the timing already comes from PlayerSettings (the seconds per picture come from the show): transitionMs and framesPerSecond are read from the [PLAY] section of play.ply and clamped in ReadPlayerSettings. The end card is the only value left out. I'll add an endMs field to PlayerSettings that defaults to 2500, so behaviour stays the same when the key is missing. I'll read it as EndMs from [PLAY], clamped to 0..60000. Then I'll drop kEndMs and have the Engine pass setup_.settings.endMs into the schedule. Keeping it in play.ply rather than Settings.ini fits the existing split, where play.ply holds the playback pacing.

The settings test should pin the clamp. Writing EndMs=-5 must give endMs 0, alongside the existing checks. A program-level test should show that a show with StopDiashowAtEnd and EndMs=0 ends on its own with exit code 0 and reports PlayedToTheEnd as TRUE. The endless test should keep PlayedToTheEnd FALSE. Whether a zero-length end card is handled cleanly by the schedule still needs a look.